Reports such as the statement of account need to print on their own templates. Today the print jobs only handle bill templates picked by the paper setting, and the sheets always come from the stored print tables. A report should be able to preview, print, export and design its sheets on a named template in the program's folder, and learn how many band rows that template holds.

At present, `loadTemplate` builds the path from `templatePath(outbound)`, checks it and reads it inline. `show` always hands `BillRenderer` the result of `PrintData::readSheets(m_dm)`, so the only thing it can render is the last bill written to the print tables. A statement of account makes its own sheets in memory. Writing them into those tables just so `show` can read them back would clobber the last printed bill, which the designer relies on. So I'm letting `show` take an optional pointer to sheets, defaulting to null so every existing caller keeps reading the tables. I'm also splitting the file-reading part of `loadTemplate` into `loadFile`, which takes any path.

The new entry points resolve the relative file against `ProgramPaths::dir()`. `designSheets` warns with `kNotFound` when the file is missing and otherwise passes the sheets on to `TemplateDesigner::open`, which now needs a `shown` parameter. The designer falls back to the print tables only when `shown` is empty and the template's `kind` is empty. `bandRows` returns 0 when the template can't be read, so callers must treat 0 as failure, and `loadFile` will already have warned the user. A test should check three things: the preview renders the given sheets and not the stored ones; a missing file leads to a warning and nothing else; and `bandRows` reads the template's band.